The patch-file reader works out its own private, row-by-row walk over the parameter grid by scanning all parameters for each cell. It duplicates what the grid lookup already knows. The parameter table should offer that reading order directly so the reader shares one definition and it can be tested.

At present readTable walks a local constexpr TableCells array. It builds that array by looping rows 1..RowCount and columns 1..ColumnCount and, for every cell, scanning all of Parameters for a matching column and row. Unused slots hold a null pointer, which the loop treats as the end. This repeats what CellIndex already knows about where each parameter sits, and it lives where nothing can test it. I'll add parametersByRow() next to parameterAt. It builds the same order at compile time from CellIndex and returns a span over exactly the filled entries, so the null sentinel and the break go away. Each Parameter already carries its row and column, so readTable can index rows[p->row] directly.

The comment that row 2 comes first still needs to be checked against the data, but the order itself stays the same. A test should pin it down. The span's size should equal Parameters.size(), so every parameter appears once. Walking the grid row by row with parameterAt should produce the entries in that same sequence.